When nothing takes what the simulated UART sends over its TCP end, the firmware side stalls. This happens when no client is connected, or when the connected client stops reading and its socket fills. The stream's buffer fills, bytes are refused, and the transmitter stays busy, so the firmware waits for as long as nobody reads.

A real serial line without flow control doesn't behave that way. The UART should keep sending and lose what doesn't fit. The buffered bytes should be kept, oldest first, for the next peer. Lost bytes should be counted. A client that leaves the buffer full should not be read from until it reads again.

Today `Take` in the stream refuses a byte as soon as `out_` holds `kOutLimit` bytes. The UART probably keeps that byte, and THRE never comes back while no peer drains the buffer, so firmware that polls the line status spins indefinitely. That is right for the PTY case, where something is expected to read. For the TCP listener it means a board with no terminal attached can't make progress past a few kilobytes of output. The other side of the same problem is a peer that is connected but has a full receive window. It holds the UART back exactly as if nobody were there.

I prefer dropping with a count, the way an unattended RS-232 line would, over growing the buffer without bound. Bounding keeps memory fixed. Keeping the oldest bytes (refusing the new ones rather than evicting) means a peer connecting later sees the boot output from the start, which is usually what matters. The stream side now has a `TakeSome` that queues what fits and bumps `dropped_` when nothing fits and the stream is stalled. I need to check that `stalled_` really tracks "no peer, or peer not writable" and not just "listener mode". The test expectations depend on both cases losing bytes. I also need a `Dropped()` accessor and `kOutLimit` visible to tests.

`ListenTcp` now takes a name and a refusal string and goes through a shared loopback listener. The fixture has to pass "UART 0" and a refusal string. The hand-rolled `sockaddr_in` connect moves to the shared `ConnectLoopback` helper, which other socket tests also use now. That lets `Connect` ask for a small receive buffer, so a non-reading peer fills in 64 KiB rather than at whatever the kernel auto-tunes to. The read loop in `Exchange` becomes a free `ReadUpTo` with a 64 KiB chunk, so draining megabytes doesn't take forever.

The test drives the transmitter the way firmware would. `Transmit` waits for THRE (bit 0x20 of the LSR at offset 5), then writes up to `kFifo` bytes of a counting pattern. It gives up only if the transmitter stays busy for the whole patience window. It sends 2 MiB, far beyond any buffer. For each case, the first assertion on the flood is that all of it was written, so the transmitter never waited long.

Then I check the loss itself. `Dropped()` must rise. What the peer finally reads must be exactly the sent count minus the dropped count, and its first `kOutLimit` bytes must follow the counting pattern. The pattern wraps at 256, so I compare against `uint8_t(i)` and record where it first breaks. With no peer, a later connect must get exactly `kOutLimit` bytes. With a peer, the test first exchanges "a" to prove the link works. After flooding, it sends "b" and expects nothing to reach the UART within 500 ms, because the stream must not read from a peer that leaves its buffer full. Once the test drains, "b" must arrive.

Edge cases to watch include the ordering of the gap check when the drop happens mid-FIFO burst, and whether the connected peer's socket ever un-stalls between bursts. Un-stalling between bursts would let some later bytes through. That is still consistent with the count equality and the gap check, since only the first `kOutLimit` bytes are pinned. Both cases run in one test with `SCOPED_TRACE`, and `Dropped()` is measured as a difference so the second case isn't confused by the first.